Several dialogs still name their handlers after widgets and form events, like Button1Click, Button2Click, FormShow, FormClose and N37Click. These names say nothing about what the handlers do. Each handler should be named for its action, so the dialogs and their tests read plainly and are easier to maintain.

In GameDirectoryDialog the OK button's clicked signal is wired to Button1Click. That handler sets mayClose_, emits confirmed with the chosen directory and calls accept. The name only tells which widget triggers it. The same pattern holds in NewConfigDialog, KeyDialog, MetaBindWindow and LibraryManager, so I want to rename all of them in one pass rather than leave a mix. I'll name each handler for what it does: confirm for the game-directory OK, createFile, prepare, leave, listNewMetaBinds, copyListToDictionary and run for N37Click. I'm keeping the widget member names such as Button1 and ListBox1. Renaming those is a separate, wider step.

Only the names change. Bodies, connections and the existing comments next to the declarations stay as they are. The declarations in each header have to follow, and so do any direct callers. The MetaBind test calls binds.Button1Click(), so it becomes binds.confirm(). I probably also need to search the project for other callers of N37Click and the old names. Passing the existing tests is the check that the wiring still holds.